ReplyMatcher keeps two full-size transition tables after build: the raw node table and a second copy of it as row offsets with reporting nodes negated. The raw one is never read during scanning. The matcher should hold a single table, so memory per matcher roughly halves and matching behaviour stays exactly the same.

Today build() fills m_delta with node indices. It then allocates m_step, of the same size, where each entry is the target node times m_classes, bit-inverted when m_report for that node is non-negative. scan() walks only m_step. After build, m_delta is probably dead weight, although I still need to check that nothing else in the class reads it as node indices. If nothing does, I can convert m_delta in place. I loop over it by reference and replace each target with its row, negated for reporting nodes. Then I drop m_step and point scan's register pointer at m_delta. The header comment has to say that the meaning of m_delta changes once build finishes.

The conversion has to run last in build(). It reads m_report, and every earlier use of m_delta still expects node indices. Row 0 is the root, and ~0 is negative, so a reporting node at index 0 still gets flagged. I am also moving the per-character lookup (the ascii/m_otherClasses branch) into classOf, which must give the same class for every character. A test should run scan over names that overlap, names that end at the same node, and non-ASCII characters, both before and after this change. It should check that the hits and m_present come out identical.